Progress reporting is written twice: the pdf and print paths use one progress class, while roll's folder output keeps its own private progress line with its own rules. Both should share a single progress line, so every command reports long runs on a terminal the same way.

Today runPdf passes PrintProgress::terminalStandardError() to printCharacterFiles. The roll command uses PrintProgress when writing one PDF to standard output. For folder output it uses a local Progress class. That class prints "rollwright roll: N of M files written" on stderr only when the total exceeds quietUpTo and stderr is a tty. It redraws about once per hundredth of the run, and end() prints the closing newline. Keeping two classes lets their thresholds and wording drift apart. I am folding them into one ProgressLine that takes a total, a quiet-up-to limit, a command name and a noun such as "files written" or "sheets". The roll pdf format then takes its limit from a shared sheetsQuietUpTo instead of its own 1000.

In this file, only the include and the terminal-standard-error factory change. I expect the factory to keep the same shape, but I still need to check that printCharacterFiles accepts what ProgressLine::terminalStandardError() returns. A test should check three things. Nothing is printed when stderr is not a terminal. Nothing is printed at or under the quiet limit. A line that was shown ends with exactly one newline on finish, including when the run stops early on an error.